The session can't say what a job actually did with the tool, so the headless runner's report has nothing beyond time, limit warnings and messages. For each job started by "Рисовать" or "Сверлить", I want to know the area the tool worked over, how many holes it made and how often it lifted the pen, plus any tool changes and notices the job reports. Separately, when the form's full-reading option is ticked, drawing, drilling and the three preview controls (render, autozoom, Button10) should all follow that path rather than the ordinary DXF/Gerber one.

Right now `Session::env()` builds the `Env` around `*motion_` directly, so every move a handler makes goes straight into `Motion` and nothing records it. `B_risovClick` and `B_drillClick` only get the `Env`, so a job has no place to leave notes for the caller. `Call_V_renderClick`, `C_autozoomClick` and `Button10Click` always take the DXF preview or the existing `zor::` handler, whatever the form says about full reading.

For the counts I'll put a `TallyingMoves` layer between the handlers and `Motion`. I'll build it in `FormCreate` right after `motion_` and hand it to `Env` in place of the motion object. That probably works because `Env` holds a moves interface that both types implement, but I still need to check that. I could put the counters inside `Motion` instead, but that mixes reporting into the code that drives the port. A wrapper keeps `Motion` untouched and gives the counts one owner.

The wrapper decides what counts from the machine context:
- It treats the tool as working while `pos_z` is below `modes.z_idle`.
- A straight XY move only needs its two end points added to the extents, and only while working.
- A pen lift is a `down_up` that leaves the working state.
- A hole is a `down_up` that takes `pos_z` from not below zero to below zero.

Extents stay unset until the first working position, so a job that never lowers the tool reports none, and the runner skips them in that case.

Lifetimes and resets need care. The tally keeps a reference to `*motion_`, so `FormDestroy` has to reset `tally_` before `motion_`. Each job button resets the tally and clears `notes_` before the handler runs, so `job_counts()` and `job_notes()` describe only the last job. The handlers take a nullable `JobNotes*`, and the full-reading branch writes into a local when it gets null, so other callers keep working. `Session` stores `JobNotes` by value, so its header needs `session/job_buttons.h` rather than a forward declaration. In full-reading mode the preview controls call `full_preview`. Autozoom must still show or hide `SE_zoom` from the `C_autozoom` check, because that branch skips the old handler. `Button10Click` builds the `Env` before checking. I also need to tidy the include order in the touched files.

On the runner side, `fill_job_inputs` sets `CB_full` from the options. After a connected run the report takes the extents, holes, pen lifts, tool changes and notices, along with whether it was a drill job.

A test should pin down:
- Hole and pen-lift counts for a small known drill job and a small known drawing job.
- Extents that match the working moves and ignore idle travel.
- Counts and notes that start again from zero when a second job follows the first.
- The ordinary path with `CB_full` unticked still producing the same preview and output as before.